Building the classification tree from a large file of linked taxa is slow. Reading such a file is already split across two threads, but once the rows are read, linking each taxon to its parent and creating a tree node for every taxon both still run on one thread, one taxon after another. For big files this leaves a clear share of the load time on one core. Both steps should use a second thread when the file is large. The tree, the node names and the reading notes (unknown, missing, left-out or synonym parents) must come out exactly as they do today.

In `LinkedTaxa::build`, once the taxa are in `m_taxa`, one loop looks up each taxon's parent with `find`. When the parent is unknown, is the taxon itself, or is not accepted, it bumps one of `m_notes.parentNameUnknown`, `parentLeftOut` or `parentMissing` and leaves the taxon under the root. Otherwise it adds `synonym` to `m_notes.underSynonym` and records the parent. Later, a second loop allocates a `TreeNode` for every taxon that is not a placeholder and fills in its latin, rank and common names through `newName`. Both loops touch each index once and nothing else in `parent` or `nodes`, so the rows split cleanly. The depth pass in between does not split, because its walks stop at taxa that other walks have already measured. It stays on one thread.

I'll add a general helper, `inHalves`, next to the existing two-thread reading code. It runs a callback over `[0, middle)` on this thread and over `[middle, count)` on a second one, and below a threshold it simply calls `each(0, count, 0)`. It must never return while the helper thread is still running. If the thread cannot be created, the calling thread does the whole range. An exception from the second half is captured and rethrown after the join. A scope guard joins the thread if the first half throws. The threshold lives on `LinkedTaxa` as `m_twoThreadsFrom`, defaulting to `kTwoThreadsFrom` (2^16 taxa), with `linkOnTwoThreadsFrom` to override it. The helper also refuses to split fewer than two items.

The counters are the only shared writes in the parent loop. Rather than locking `m_notes` or making its fields atomic, each half counts into its own `ReadingNotes` in a small array indexed by `half`. The two are absorbed into `m_notes` afterwards. Since these are plain sums, the totals match a single pass whichever way the taxa are split. This assumes `ReadingNotes` has an `absorb` that adds every field, and that needs checking. Writes to `parent[i]` and `nodes[i]` go to distinct indices, so they need no guard.

What I still have to confirm is that everything the loops call is fine to call from two threads at once. `find` reads `m_byId`, `m_latinIndex` and the later-part indexes. It probably only reads, but it must not fill anything in lazily. `newName` is the bigger worry: if it allocates from a shared arena or interns names into a shared table, two threads calling it at once would race. It needs a look, and it may need its own protection. `new TreeNode` is fine.

Tests should push small inputs through the two-thread path. The test helper `readLinked` should call `linkOnTwoThreadsFrom(0)` when `halves` is set, so existing cases comparing halved and whole readings now also cover split linking and node creation. Those cases should pin down identical trees, identical names on every node, and identical note counts, including parents that are unknown, left out, missing or synonyms, with some of each on both sides of the middle.